The chart's key, the legend naming each curve, can cover forecasts. It stays clear on a rising series such as AirPassengers, but on samples whose history fills the plot from top to bottom it can land on the forecasts or on the actual values they are scored against. Those points are the part of the chart people read. The key should always be placed so that no point of any curve from the start of the validation part onward is covered, whichever sample is loaded, and this should be checked on each bundled sample after a default Recompute.

Today the only chart-level check for the key is `KeyHidesNoForecastAndNamesTheCurves`, and it runs only on AirPassengers after `recomputeLinearAndWinters`. It renders the chart with and without the key and requires every point from index 144 − 12 onward, on all 11 curves, to look the same in both images. A rising series leaves an empty corner, so that test passes easily. It says nothing about a series like co2 or nottem, whose history spans the full height of the plot. There, a placement that avoids the whole of every curve finds no free spot and falls back to somewhere that may cover a forecast.

The placement only needs to avoid the tail of each curve: the validation values, and for variant curves the forecast beyond them. The history before that can be covered. The chart cannot reliably work out where that tail starts on its own. The series curve and the variant curves differ in length (48 against 60 in the command test), so "the last k points" means different indices on different curves. The view model knows the index exactly, so I want each `ViewCurve` to carry the index from which the key must keep clear. `draw_results` then passes it through `host.addCurve` next to the name.

When the validation length leaves no validation part, the value is −1, meaning nothing needs to stay clear. For a 48-value series with 12 held out, both the series and the variant curve get 36. In the six-value view test, both curves get 4. `ResultHost::addCurve`, the frame's implementation of it and the test hosts all have to take the extra argument. The chart's placement code then has to search for a spot that touches none of the points from that index on. That code still needs a careful look, especially the fallback for when no such spot exists.

For the chart test, I pull the image comparison into a helper, `hidden_by_key`. It takes the starting index and returns the hidden points as "curve:index" strings. It also counts the points it checked, so a wrong range shows up in the count. It turns the key on, renders, turns it off, renders again, and then restores whatever state the chart had. It also asserts that the two images differ, which proves the key was actually drawn. Without that, "nothing hidden" could just mean there was no key. The existing AirPassengers test keeps its label checks and now calls the helper with 144 − 12.

A new parameterised suite loads each sample (AirPassengers, UKDriverDeaths, USAccDeaths, co2, ldeaths, nottem) from the test data directory and clicks Recompute through the methods dialog with the default settings. It takes the series length from curve 10 and checks from n − 12. The expected count is 10 × 24 + 12: ten variant curves with 24 points each past that index, plus 12 for the series.

Repainting the dialog after every variant would dominate the test's runtime, and the chart doesn't depend on it, so the test hides the dialog first. The failure message indexes `hidden[0]`. Google Test evaluates that streamed message only when the expectation fails, which is exactly when the vector is non-empty, so it is safe.